When two copies of our program share one data root and both publish at once, they pack into the same archive and request files and can answer each other's server replies. Uploads should take turns: a publish waits, off the window's thread, until the other program's upload ends. Closing the window must not hang on that wait. A damaged earlier archive should be packed again, and the window should be able to ask for a fresh pack and learn whether one happened.

Right now CThreadPublish::Run, when PrepareFirst() has been called, calls PublishPackage::Prepare on the task's thread. It then sends the request document and the archive. Nothing coordinates with another process using the same data root. The destructor only calls Join(). Prepare also reuses any existing archive without asking whether it is intact. I want the task to hold an upload slot for the data root around packing and both transfer steps. I won't lock only the transfer, because packing writes into the same files. I also won't do the waiting in MainFrame, because the window must never block. The command line prepares itself and already holds the slot, so the slot is taken only when prepare_ is set. It has to be released on both the pack-failure path and the normal path.

The wait needs a way out. I'll add Cancel() backed by an atomic cancel_ that the slot's wait polls, and the destructor sets it before Join() so a closing window doesn't stall. A cancelled wait posts WM_UPLOAD_DONE with an empty status. PrepareFirst gains a repack flag that is passed on to Prepare. Repacked() reports a fresh pack, either asked for or due to damage, and WaitedForSlot() says whether we queued. MainFrame feeds m_publishHistory[key].repackNext and reads Repacked(). Tests should cover a second holder making the task wait and then proceed, a cancel during the wait giving an empty status, and Repacked() being true only when a pack actually ran for those reasons.